Every installed-service hook (prompter, document editors, trace editors, axis editors, current document) has its own hand-written scope class that sets an instance and later restores it. These copies already disagree: the trace editors test scope resets to null instead of restoring the previous one. We want one uniform way to install a service for a scope so they all behave alike.

In this file, runApplication installs the DocumentDialogs through a file-local EditorsScope. It saves DocumentEditors::instance(), calls setInstance, and puts the saved pointer back in its destructor. PrompterScope, NoTraceEditors and several CurrentDocument classes repeat the same pattern. The test's TraceEditorsScope differs: it clears to nullptr instead of restoring the previous instance. Each service also keeps its own static pointer behind instance() and setInstance().

I am adding one templated holder in platform/Installed.h. It provides get() and install(), with install() returning the previous pointer, and a nested Scope that restores on destruction. instance() and setInstance() stay as thin forwards, so existing callers keep compiling. Here the local class goes away and Installed<DocumentEditors>::Scope takes its place. The CurrentDocument scopes in layOut, printPage and the read/write paths are probably no longer needed, but whether DocumentServices::current() is still reached there needs a look. A test should confirm that nested scopes restore the outer instance, including a nullptr install such as the command-line "no dialogs" scope.